The texture benchmark times only the viewing of each texture and leaves out reading the texture resource, which happens every time the texture directory is opened. It should time that reading too, so the comparison with deutex covers the real cost of opening and browsing textures.

Today ComposeAll starts its wall and CPU clocks and then walks every texture, setting TextureListTop and the cursor row and composing each one into the screen. LoadTextureResource runs once during setup and is never timed. That loading is where I am changing things. It currently reads each record through the file with ReadTextureNames and ReadTextureRecord. I want to read the whole span once and parse it in memory, and to take the WAD's length once so patches don't query it on every draw. The benchmark has to cover that step, or the improvement never shows in the ratio against deutex, whose listing reads the directory as well.

So I call zeb::LoadTextureResource() inside the timed region, right after the clocks start and before the loop. That makes each iteration one full visit. Calling it every iteration also resets TextureCount and the patch-use table first, so iterations stay independent and the count the loop uses is fresh. I am also updating the header comment to say what is measured. A test should confirm that the texture count after loading is still 903 for this WAD and that the composed screens do not change.